HostMap::addSpec has grown into one long block that cuts a "pattern=address:port" spec apart, strips IPv6 brackets, parses the port and runs a single long condition mixing pattern, address and port checks. It is hard to read and hard to extend. Pattern validation also sits in the class header as a private static, although it is only an implementation detail. I want the parsing split into small, clearly named steps, with that detail removed from the class interface. Which specs are accepted and which are rejected should stay the same.

Today addSpec finds the positions of the '=' and the ':' and bails out if the '=' is missing, comes first, or follows the colon. It takes everything before the '=' as the pattern. It slices the address and strips a surrounding pair of brackets. It converts the port text with toUInt and separately confirms that every character is a digit. Then one condition rejects the spec on a bad pattern, an empty address, an address with whitespace or '=', a failed conversion, non-digits, port 0, or a port above 65535. Pattern checking lives in HostMap::isValidPattern, a private static declared in the header.

None of that logic depends on HostMap's state, so I want it as free functions in the file's anonymous namespace, next to hasWhitespace. There will be one function each for the pattern, the address, bracket stripping and port parsing. Port parsing should return an optional quint16 so the range check and the cast happen in one place and addSpec just dereferences it. I considered keeping these as private statics, but that only puts more implementation detail in the header, and it means touching that file whenever a rule changes. Moving isValidPattern out means deleting its declaration from the class. Because it was private, only HostMap's own members could have called it. An unqualified call from another member would now find the free function, but I should still grep for a qualified HostMap::isValidPattern anywhere.

The behaviour needs checking one step at a time. The old pattern check tested isEmpty up front. The new one can drop that, because an empty pattern gives an empty name, and so does a bare "*.". The old check also rejected '=' in the name. I plan to leave that out, since the pattern is cut at the separator. But I need to check how `equals` is computed before I drop it. If it is the first '=', the test is redundant. If it is a later one, dropping it would start accepting patterns with '=' in them. The port rules stay the same: empty text passes the all-digits test but fails toUInt, and a sign or a space fails the digit test even where toUInt might accept it. Bracket stripping only happens when both brackets are present, and it still runs before the address is validated, so "[]" strips to empty and is rejected.

While I'm here, I'll add a short comment in add explaining why wildcards are inserted ordered by suffix length. resolve returns the first match, so the longest suffix has to come first for the most specific wildcard to win.

Tests should pin down the accept/reject boundary so any drift shows up. On the port side that means a plain host spec and a bracketed IPv6 address, ports 0, 1, 65535 and 65536, a port of "+80" and one with a leading space, and an empty port. On the address side it means an empty address, "[]", and addresses containing whitespace or '='. On the pattern side it means "*.", ".example", "a*b", "*.*.example", and a pattern with spaces. For one valid wildcard spec, the test should also check that resolve returns the mapped endpoint and that a more specific wildcard beats a shorter one.